For some IDF equations, such as Itanhaém (SP) or Momuna (SP), the road's design storm keeps its intensity above the 1 mm/h infiltration rate for weeks or months. The published equations only cover rainfalls up to 24 hours. The road's runoff, total precipitation and the evaluation page should count only what falls in the first 24 hours, less the losses.

Right now tempoFimEscoamento for a TPrecipitacaoExponencialNegativa first returns 0 if intensidade(0) does not exceed TIE. Otherwise it runs Newton from Duracao/2 until the intensity drops to TIE. With Itanhaém's K, a, b, c that point is about 46 days, and with Momuna's about 92 days. Those storms lie far outside the 5-minute-to-24-hour range of the published equations and of the interpolation fit. So the total precipitation and the road's runoff depth come out inflated. Newton has a second problem: its stopping test is an absolute step of 1e-10 minutes. Past roughly 2^19 minutes, neighbouring doubles are spaced wider than that step, so for storms that would last half a year or more the loop can never converge.

I'll cap the result at a 24-hour limit of 1440 minutes. I'll also make the Newton tolerance relative once t passes one minute, so the uncapped root can still be found for extreme cases like 192 or 737 days. Capping inside tempoFimEscoamento, rather than in each caller, keeps PrecipitacaoTotal equal to laminaAcumulada(1440). The tests should check that the intensity at 1440 is still above 1, that the end time is exactly 1440, and the resulting runoff depths and total precipitation for the road.